The effect player's PlayAsync still takes the classic loop, async and no-stop flags. Every caller passes 0, 1, 0, and the player ignores them anyway. The signature suggests looped or no-stop playback exists when it doesn't. I want callers to pass just the sound number, so the interface says honestly what the player does.

Sound::PlayAsync takes soundNumber plus loopFlag, asyncFlag and noStopFlag. The header gives the flags defaults of 0, 1, 0. The definition leaves them unnamed and comments that every caller wants one asynchronous play that cuts off the effect still sounding. Because the flags are accepted but never honoured, a caller could pass a loop flag and silently get a single play. Keeping the defaults would stop callers from typing them, but it would still advertise options that do nothing. So I am dropping the parameters entirely. The doc comment will say what actually happens: effect soundNumber (1-based) plays once, at once, cutting off whatever is still sounding.

Because the parameters go away, every call site passing 0, 1, 0 must change or it no longer compiles. That covers GamePlayHost::playSound, the title and options click handlers, the device tests and this effects test. The test keeps its behaviour checks with the one-argument call. Nothing plays while SoundOn is off. Numbers 6 and 15 play key1.wav and break6.wav once effects are on. The out-of-range numbers 0, 16 and -3 play nothing.